When joining MP3 files, the output's tag holds only what is typed in, so album, artist, genre, series and similar fields that every input already carries are lost. Some players read only ID3v2.3, so there should be a way to write that version. Chapters come out as one per input, which is wrong when a chapter is split across files such as "Chapter 1 (1/2)". There is also no way to give chapters from a text file. Carrying over shared tags, offering ID3v2.3, grouping chapters by title and importing or exporting chapter lists would make the joined audiobook usable as is.

Today SetTyped writes album, artist, comment, title and year straight onto a plain TagLib::Tag. It never asks the inputs for anything, so a joined book has an empty tag unless the user retypes everything. Its year handling turns a non-positive year into 0. To carry over what the inputs share, I need their text frames, so input tag reading has to collect TXXX, COMM and ordinary T-frames, each keyed by id and description. It should also use an input's ID3v1 fields when a field exists only there. Genres given by their ID3v1 number, such as "(101)", need to compare equal to the same genre written by name, and I'll normalise both to the name.

Joining keeps a frame only if every input that has audio holds the same value. An input that is skipped for having no audio is not asked. Some frames are equal across inputs but belong to each file alone: the disc position, ReplayGain values and the iTunSMPB comment. These must not survive even when they match. Frames that differ, such as TLAN "deu" against "ger" or a TPUB present in one input only, drop out.

Typed values then go on top of the shared ones. I'm replacing the unconditional setters with ones that act only when a value is non-empty: they remove the existing frame and set the new one. An empty typed field therefore leaves the shared value alone. The comment needs care. A typed comment replaces only the COMM frame that has no description, while described comments stay. With copying off, the tag starts empty, so the result matches what it was before. The year is removed and set only when it is positive. Genre and album artist join the typed fields, and the command line gains options for them. When tags are copied and no title results, the test expects the album to be used as the title.

For ID3v2.3 output I'll rely on TagLib rendering version 3. Frames built in UTF-8 then come out as UTF-16 with a byte order mark, TDRC becomes TYER, and frame sizes are plain 32-bit rather than synchsafe. A 300-character Latin-1 title makes that difference visible in the header bytes. The chapters' own TIT2 frames must convert as well, and the table of contents gets a title after its children.

Grouping chapters by title needs a function that strips part markers, so that "(1/2)", "- Part 1", "[2]", ", pt. 2", "(1 of 2)", "_part2" and "Track 04/12" all reduce to the run title. The comparison stays case-sensitive, so "chapter 2" starts a new run. A bare chapter number, "Chapter 3 of 10", "Part 2" and "Departure 2" have to stay whole, which means the pattern must anchor on a separator and must not eat the chapter's own number. For chapter files I want a format that round-trips to the millisecond. The parser should accept hours without padding, short or missing fractions, blank lines, a BOM and CR LF line endings. It must refuse non-monotonic times, a start at or past the audio's end, malformed lines, minutes out of range, files with no chapter, invalid UTF-8 and directories. Each error should name its line and say that nothing was written, since the check runs before the output is touched.

The tests should pin the exact frame list and its order in each mode, and the ID3v1 genre byte. For ID3v2.3 they should check the version bytes, the TYER and title bytes, and where the table's title sits. They should also check the grouped chapter boundaries, which come from the per-input run. Finally, they should confirm that the export round-trips, and that every refusal leaves the output byte-identical.